The benchmarks cover only one report, the price list composed into 1,000 pages and exported as a PDF. The invoice register now sums each invoice's amounts from its lines, one lookup per invoice, and nothing measures what that costs on a realistic month. I want a benchmark that runs the register over a busy month of a few thousand invoices, each with several lines at more than one VAT rate. It should report pages and invoices per second, so that a slowdown in per-invoice line summing shows up before users on large months notice it.

The benchmark file today has one case, BM_ComposeAndExportPdf. It runs SpPaslSar through ReportRun, writes page files and exports the PDF. The invoice register, SpSaskSuvData, has no benchmark. Its totals now come from the lines. For each invoice it probably opens the SEI table, seeks on INRKEY to the registration number, and reads lines while IrasoNr matches, adding each one into a Sums split by rate. That is a keyed seek and a short scan per invoice, so the cost grows with the number of invoices and the number of lines. This is the path I want to watch.

The data has to exist before timing starts, and it must not be rebuilt on every iteration, or the benchmark would measure writes instead of the report. I am making a function-local static, InvoiceMonth, that builds a data folder once under the temp directory. The folder name includes the process id so parallel runs don't collide, and the destructor removes it. Inside one Transaction covering SAS and SEI, it adds 2,000 registrations and 3 lines per registration. A transaction per invoice would only slow setup down and prove nothing.

The lines need to look like real invoices. Each line has SUMA 100. Line 0 is at 9% and the other two at 21%, so every invoice yields two rate groups and the byRate map does real work. SUMABEPVM is 100·100/(100+rate). PVMSUMA is SUMA minus SUMABEPVM, so the three amounts stay consistent whatever the division rounds to. That matters because the line's rate is recovered through vat::invoicedRate from PVMPROC, SUMA and PVMSUMA, and mismatched amounts could split the groups oddly. SEILID is i·3+line, so line ids are unique across the whole month. Invoice dates are the first of December 2026 plus i mod 31, which spreads them over the 31 days of the month. The Globals period, PrDt to GalDt, covers that same month, so every invoice falls inside the report.

The timed loop builds a ReportRun for SpSaskSuvData on a Context over the shared database. It starts the run with those globals, advances until the run is done, and keeps the page count. The counters report the page count and an iteration-invariant rate of invoices per second, with wall-clock time and a fixed three iterations, in the same style as the price-list case. I am not exporting a PDF here. The point is composition and line summing, and the PDF path is already measured.

Other changes are small. I need to include reports/SpSaskSuvData.h and extend the file's opening comment to mention the register. The Record setters for decimal and text values return something I don't need during setup, so those calls are cast to void. Whether the store can handle 6,000 line inserts in one transaction without trouble still needs a check on the first run.

This is a benchmark, not a test. Still, the pages counter should be nonzero and roughly what 2,000 rows per page layout gives. If it comes out near zero, the date filter or the keyed lookup is skipping the data, and the timing would mean nothing. Correctness of the sums belongs in the report's unit tests.